When a game ends, the main window gives no summary of who won by how much. The player also has no quick way to look back over the game they are playing or just finished. We want final standings shown over the dice table, best score first, staying until a new game starts. A key should open a review of the current game.

TForm1 today subscribes only an AdvicePresenter and itself to the game, and it keeps a GameRecording. Nothing collects the game for review, and nothing reacts to the end by showing results. I will add a ReviewCollector that TForm1 owns and subscribes alongside advice. It is unsubscribed in the destructor. Its end callback calls ShowStandings. The standings are a StandingsOverlay child of DiceTable, held by a raw pointer because Qt parents it, unlike the unique_ptr members. Its review button and F4 both go through OpenCurrentReview. KeyCommand gains Review, and the key help gains a line, so French() has to be a member and reusable.

Edge cases: luck and cost need a strategy table, so the standings must still appear without one. Hiding is done in Sync, once every column on the sheet is empty again. A UI test should play a whole game and then check several things. The overlay is visible and parented to DiceTable. It has two rows sorted by total, with the right name in the leader row. Starting a new game hides it. The accessible control count rises by two.